The command-line recover command reports each file only as "wrote" or "FAILED". A file that was written without error still looks like a good recovery even when part of its contents was never found on the card. A rebuilt video may be missing chunks, and a photo may have been cut short. Users need to see, for each file, whether it is intact, partial or empty, and how many of a video's chunks were found. They also need a count of each kind at the end. All of this should appear in both the text listing and the JSON output, so that a clean write is not taken to mean a whole recovery.

Today recover_command connects to savefile_new::fileWritten and stores only the name, the complete flag and the error in a WrittenFile. The text output prints "wrote " or "FAILED" followed by the name. The JSON gives the same three fields for each file, then failed and unreadable_bytes. Nothing says how much of a recording was actually located. The recovery thread now judges each file and emits fileJudged with a verdict name, the located chunk count and the table's chunk count, passing -1 for photos. That signal is emitted just before account() runs for the same file, so in run() it comes before that file's fileWritten.

I'll listen to fileJudged and keep the most recent judgement in a single WrittenFile, tallying verdicts in a QMap keyed by verdict name. When fileWritten arrives, I take that judgement if its name matches and then set complete and error. Both signals come from the same thread object in order, so holding one pending judgement is enough and a lookup by name isn't needed. If the names don't match, which could happen if a file is ever written without being judged, I fall back to an empty verdict with -1 counts. That way the output stays well-formed rather than borrowing the previous file's verdict.

For the text line I add the judgement in parentheses after the name. A photo, or an intact video, shows only its verdict. A partial or empty video also shows "N of M chunks found", because the bare word would hide how much is missing. At the end I print a line giving the intact, partial and empty counts. A comment will note that partial and empty files were still written completely: what they lack simply wasn't on the card. That keeps this count separate from the failed count. In the JSON each file gains a "verdict" key. The "located" and "chunks" keys appear only when chunks is non-negative, so photos don't carry a meaningless -1. Three top-level keys, "intact", "partial" and "empty", are always emitted, defaulting to 0 via QMap::value. The verdict strings have to match whatever verdict_name produces, which I should confirm is exactly "intact", "partial" and "empty".

One edge case needs care: if fileJudged ever fires without a matching fileWritten, the tallies would count a file that doesn't appear in the list. The current run() pairs every fileJudged with an account() call, so that is fine for now.

A test should run recover on an image where one video has chunks missing. The text line should read "partial, N of M chunks found" and the summary counts should add up. The JSON should carry "located" and "chunks" for videos but not for photos. A clean card should report every file as intact, and an unmatched name should produce an empty verdict.